When the search cannot open a receiver for broadcast answers, the stderr warning says only "search on <device>: ...", so in a log shared by several programs nobody can tell which one printed it. The warning should start with the program's name, as conventional Unix diagnostics do.

In QUdpCastGroup::OpenReceivers, any receiver whose Start() fails and whose FailureToReport() says it hasn't been reported yet gets one fprintf to stderr. The message names the device, the failure text from receiver->Failure(), and the retry interval taken from QUdpCast::kSearchIntervalMs / 1000, and then stderr is flushed. The only gap is that nothing says which program is talking. I'll put the short invocation name in front as a "%s: " prefix. glibc provides this as program_invocation_short_name, declared in <cerrno> when _GNU_SOURCE is defined, so that include needs adding. I prefer this over passing a name down from the caller or storing one in the class, because it needs no API change and it is the same name err() and warn() would print.

The assumption here is a glibc or GNU-compatible build. Someone still needs to check whether the project builds anywhere without that symbol, and whether _GNU_SOURCE is in effect, which g++ usually sets. Every other part of the message stays as it is, including the once-per-receiver rule. A test would capture stderr with a receiver that fails to start and check that the line begins with the executable's basename followed by ": search on".